The test sources under the kelvane namespace have drifted from the project's formatting style. Some include blocks and using-declarations are out of alphabetical order, several lines run past the column limit, and trailing comments in a few EXPECT_EQ groups are padded inconsistently. Running the formatter over these files currently produces changes, so a format check would flag them and reviewers see noise in unrelated diffs. I want every test file to come out unchanged from the formatter, with no change to what any test checks or how it behaves.

The dialog export test file includes common/application.h, common/modal_windows.h, kelvane_library.h and common/temporary_folder.h in that order. Its using-declarations list WhenModalOpens before Kelvane, TemporaryFolder and TypeNamesAndAccept. The formatter wants both groups sorted, so kelvane_library.h moves after the common/ headers and WhenModalOpens goes last. Several lines are too long. One is the EXPECT_EQ that follows the three-file WhenModalOpens lambda in ThreeFilesGiveThreePathsJoinedByCrLf. Others are the setMaxLength call guarded by findChild in SelectionTooLargeForTheBufferIsACancel, and the one-line lambda that types the 235-'n' name. These are plain style drift, probably from edits made without running the formatter.

I am not going to hand-wrap these lines. I'll run the project's formatter over the whole test tree, so the result matches what the format check expects and stays stable on later runs. Hand-wrapping usually lands on a layout the tool then reflows anyway. The formatter's choices sometimes read a little oddly. For example, it breaks after EXPECT_EQ( and puts Open(...) on its own line, and it moves the nameField->setMaxLength body under the if onto its own line without braces. I accept those rather than fight the tool with local overrides.

Other test files have the same drift and need the same pass. The binding test has unsorted using-declarations and a long OpenFiles call. Another test file has the kelvane_library.h include out of order. The self-overwrite, messages, name filter and selection buffer tests all have lines over the limit, and the convert button and conversion run tests have wrapped lines that the formatter reflows. The TextToInteger and SplitCommandLine tests have trailing comments whose padding the formatter re-aligns. In kEndOfRun, the formatter regroups the string table into columns of two. I should check that reordering the include puts nothing in a header that depends on kelvane_library.h coming first. If something did, the build would break, and the right fix would be a missing include in that header, not keeping the old order.

None of this changes any string, number or expectation. The full-width literals, the \r\n joins and the 235-character name all stay byte-for-byte the same. The check afterwards is that the test suite builds and passes exactly as before. A second formatter run should report no changes, which is the property a CI format check would hold on to.